When the open slideshow has unsaved changes and the user picks another entry from the list or chooses New slideshow, the "Save slideshow?" question only offers Yes or No. There is no way to back out and keep working on the current slideshow. The same question on closing the window can't be cancelled either.

The question should offer Save, Don't Save and Cancel. Cancel must leave the open slideshow, its edits and its list entry exactly as they were. If Save fails because no name was given, nothing else should happen either.

Exporting has a separate problem: it moves the list's selection onto the export, even though the next save still writes the original. After an export, the export should appear in the list while the list keeps naming the open slideshow.

Today `SlideshowSession::OfferToSave` returns nothing. If nothing changed it returns early. Otherwise it asks "Save slideshow?", or "Save changes to exported slideshow?" for an exported one. The library's `offerToSave` hook just calls it. Whatever the user answers, the caller goes on to open the picked entry or start a new slideshow, so the question can only decide whether to save first. The existing test pins this down: the buttons are `Dialogs::Buttons::YesNo`, and the first slide, current text and the cleared `SlideshowChanged` are checked unconditionally.

I want the offer to become a decision. `OfferToSave` returns whether to go on, and the hook passes that value back. The library probably has to check the result before calling `open` or `startNew`, which still needs a look in `SlideshowLibrary`. Deciding up front is cleaner than letting the open happen and then trying to restore the old slideshow.

The combo box has already moved to the picked entry by the time the question appears. On Cancel the library probably has to put the selection back on the open slideshow, and `OpenSlideshowName` must stay unchanged. For the Save answer, `Save` should report whether it actually wrote anything. If the user gives no name, the offer then counts as cancelled rather than silently dropping the edits. The closing path in the `SetupForm` tests relies on the same result: close should fail on Cancel or a failed save, and settings are stored only when the window really closes.

Export has a different cause. `Save(true)` ends with `library_->showSaved(outcome.listEntry)` for exports too, so the list selects the export's entry. Yet the open slideshow is still the one the next plain save writes, under its own name. I'll call `addEntry` when exporting a slideshow that isn't itself an exported one. That puts the export in the list without selecting it.

When the open slideshow is already an exported one (`ExportedSlideshow`), `showSaved` still applies. Re-selecting the old entry after `showSaved` would also work, but it is roundabout and risks firing an open on the way back.

In the library test I'll turn `changesAreOfferedForSavingBeforeOpening` into a table over Yes, No and Cancel, and check that the buttons are `SaveDontSaveCancel`. For Cancel, it should check all of these:
- the first slide is still `/pics/a.jpg` with its "Cut" transition;
- `SlideshowChanged` stays true;
- the list still shows Holiday and `OpenSlideshowName` is Holiday;
- triggering `menuNewSlideshow` and cancelling again asks exactly one question and leaves Holiday in place.

For Yes and No, the existing expectations hold: Garden opens, and nothing is asked again.

A new test, `exportKeepsTheOpenSlideshowInTheList`, opens "Phone" with a real picture file. It enables `menuExportSlideshow` and triggers it, then expects:
- the "Slideshow exported" message;
- `Phone/Phone.ssh` on disk;
- entries "Phone" and "Phone (exp)";
- current text and open name still "Phone";
- the list enabled;
- `ExportedSlideshow` false.

I'll also put the `SlideshowLibrary` include before `SlideshowSession` so the includes are in order.